Several sound tests each build their own synthetic mouse-down, drag and mouse-up sequence to drag a slider sideways. The shared test helper only drags upwards. Those copies should be folded into one shared way to drag a slider in any direction, so the tests stay short and consistent.

Right now DragToMinimum in this test file builds a juce::MouseEvent lambda from the main mouse source. It presses at the slider's centre and drags eight times, 400 pixels further left each step. It then releases at the last point, 3200 pixels left. The classic cutoff test does the same thing at 300 pixels per step. The shared test helper DragSlider already does all of this, but it is locked to upward drags with an integer pixel count. I'll generalise it into DragSliderBy, which takes a juce::Point<float> step and a step count, so any direction works. DragSlider then becomes a thin wrapper that passes {0, -pixelsPerStep}, and its existing callers keep the same behaviour.

DragToMinimum becomes a one-line call with {-400, 0} and 8 steps. Its name and comment stay, so DraggingASourcesBlendWeightSilencesIt doesn't change. The release point, start plus eight times the step, matches the old hard-coded -3200. The existing tests are the check: the blend weight should still fall silent, and the cutoff control should still drop below 100.